The headless host that the particle importer plug-in runs under in tests cannot yet exercise most of what the importer does. A test has no way to turn Thinking Particles on or off for a document, and no way to act as the user in the attribute manager by setting a parameter, pressing a button, or reading the description and what is enabled. It also cannot drive a render across several frames, gather a document's assets, or save a document and load it back. Without these, the importer's real behaviour stays untested.

Today this header covers registrations, console output, message boxes, faults and the active document, and nothing more. The importer now needs a particle master, description handling, render notifications, asset collection and reading back from disk, so its tests need host-side entry points for each of these. The evaluation file now hands out a particle master from FindSceneHook when State().tp_available is set, which gives me a natural switch, SetThinkingParticlesAvailable. It is on by default, so a test can check how the importer behaves when the host lacks Thinking Particles.

I want the attribute-manager helpers to copy the host's message order, not just write into the container. UserSetParameter sets the value, then sends MSG_DESCRIPTION_CHECKUPDATE with the id, then MSG_DESCRIPTION_POSTSETPARAMETER. The message constants are being renumbered and a DescriptionCheckUpdate struct is being added for this, so those two have to line up. PressButton sends MSG_DESCRIPTION_COMMAND. GetDescription and IsEnabled should go through GetDDescription and GetDEnabling the way the attribute manager does.

RenderDocument sends the render start notification to every object, evaluates at each given time, and then sends the end notification. The optional after_each callback lets a test inspect particles between frames, which is why functional is included. CollectAssets sends MSG_GETALLASSETS with the caller's flags. For saving, I keep a plain in-memory DocumentFile rather than real bytes. Each object stores its container without raw pointers plus its disk level, so Read sees the level it was written at. LoadDocument returns null when a plug-in type is unregistered. Tests should cover a round trip of settings, the null return, render notifications bracketing every evaluation, and a button press reaching Message.